The UI library's public classes all carry an `Ex_` prefix: `Ex_Element`, `Ex_Host`, `Ex_MenuItem`, `Ex_PopupMenu`, `Ex_CaptionButtons` and so on. This is noise. Every call site spells it out, it says nothing the `directui` namespace doesn't already say, and it leaks into visible text, such as the menu window title "Ex_DirectUI_Menu". I want the prefix gone, so the types read as plain `Element`, `Host`, `MenuItem`, `PopupMenu`. Behaviour must not change. The library, its tests and the program built on it should all compile and pass with the new names.

In the menu tests, every helper is written against the prefixed types. `OwnerProbe` derives from `Ex_Element` and overrides `HandleMessage(Ex_Element*, ...)`. The fixture keeps a `std::unique_ptr<Ex_Host>`. `PopupAt` takes an `Ex_PopupMenu&`. `HostOf` fetches the window's `Ex_Host`, and `ItemOf` walks `first_root`/`next_sibling` and `dynamic_cast`s to `Ex_MenuItem`. None of this code depends on the prefix. It is just what the library calls its types today, so once the library renames them this file fails to build until it follows.

The rename has to happen everywhere at once, because these are class names and nothing else stands in for them. The library sources and headers change, and so do the input tests (`Probe`, `Arg`, `Expected`, `TitleProbeClass` returning `std::unique_ptr<Element>`) and the program tests (`CentreOf`, `CaptionButton`, `MenuItems`). I considered keeping `Ex_` aliases for a while. That would leave two spellings in circulation and defeat the point, so I rename outright.

The one real naming clash is in the menu code. A plain struct called `MenuItem` already holds an item's data and is passed to `CreateItems` and `LayoutMenuItems`. That struct has to move aside before the element class can take the name. I rename it `MenuItemRecord`, and then `CreateItems` returns `std::vector<std::unique_ptr<MenuItem>>` built from records. Any other uses of the old data struct probably need the same treatment, and I still have to check them. I also change the popup window title from "Ex_DirectUI_Menu" to "shoulu-menu". Anything that finds the menu window by that title would need to follow, so I'll search for the old string. Message names like `EXM_SETFOCUS` and `EXM_QUERYCAPTURE` keep their names, since only the class prefix is going.

There is no behaviour to pin down that is new. The tests already cover focus on the opener, item centres and the commands sent to the owner, so they are the check. Once renamed, the menu, input and program suites should pass unchanged. The `dynamic_cast<MenuItem*>` in `ItemOf` is worth a look: it must resolve to the element class, not the old data struct, which the record rename guarantees. Otherwise the cast would fail to compile or quietly pick the wrong type. A final search of the project for `Ex_` should find no class names left.